Three test helpers each open a loopback listening socket with their own copy of the same setup code: the scripted HTTP server, the loopback server and the refusing port. The copies have drifted apart. Two of them skip address reuse, and two report failures with no reason. I want one consistent way to get a loopback socket, with errors that say what went wrong, so that test setup failures are easy to diagnose.

Right now the TScriptedHttpServer constructor builds its own socket. It sets SO_REUSEADDR unconditionally, binds to 127.0.0.1 on the given port with a backlog of 16, reads the real port back with getsockname, and on failure closes the fd and throws with strerror. TLoopbackServer and TRefusingPort in the support header repeat most of this. They don't set reuse, they throw a bare "cannot listen/bind on 127.0.0.1", and they don't close the fd on a failed bind. I'll move all of it into one inline helper in support/LoopbackServer.h. It takes the port and backlog and hands back the bound port, so every caller becomes a single line. The scripted server then just includes that header.

Some edge cases. TRefusingPort must bind but never listen, so the helper only listens when the backlog is greater than 0. SO_REUSEADDR only matters for a fixed port that an earlier test just released, so I'll set it only when the port is nonzero, which leaves the loopback server and the refusing port as they were. The socket() failure should carry errno too. A test should check that the reported port is the one actually bound, for both port 0 and a fixed port, and that a refusing port still refuses connections.